Word lookup through the dictionary trie is slower than it needs to be. Only the first one or two letters of a candidate word are found through flat tables. Every later letter walks the node array, and that is costly when scanning long texts at every start position. Lookups of short prefixes should be faster and stay cache-friendly. Which words are reported for each position must not change.

Right now the constructor fills m_first and m_second with -1. After building the trie it records the node for each first letter and each two-letter prefix. forEachWordAt uses m_first at i == begin and m_second at i == begin + 1, then calls childOf for deeper letters. Each step still reads m_nodes[node].word to decide whether to call found. So even on the fast path every letter touches the node array, and the third letter onward does a child search. Most word matches die within a few letters, so extending the direct tables to a third letter should take most of the work off childOf.

Rather than adding a third fixed array, I'll fold all depths into one table indexed by a running base-26 prefix code at per-depth offsets (0, 26, 26 + 26*26). Alongside it goes a parallel word flag, so the first three steps never touch m_nodes. Both are filled breadth-first from the root, up to kDirectDepth levels deep, carrying each prefix's node and code. Unused slots stay -1 and false. In the lookup, a -1 slot returns early just as childOf's -1 does. After depth three I continue with childOf from the node the table gave. Cases to watch are words of one, two or three letters, which must be reported from the flag, and texts shorter than three letters or a non-letter inside the prefix. A test should compare the found end positions against a plain trie walk for words of every length, including prefixes that are not themselves words.